The file helpers can report only a path's mount point and a rough drive kind. Callers such as the zip engine, which must decide whether a target is on a removable or network drive, need more: the device or server behind a mount, its file-system type, its label and UUID, and whether it is removable or remote. Network paths should be recognisable from their text without waking a sleeping server. Tests need to run against a fake mount table, and the running program's own file name should be available. The cross-filesystem move contract also needs to say the copy reaches the disk before the source is deleted.

Today the mount handling keeps a private entry per mount with just the mount point and the file-system type. `MountPointOf` finds the mount for a path by using its nearest existing ancestor. `GetDriveTypeW` guesses a kind from the type and from where the file system is mounted. There is no way to learn which device or server backs a mount, what the file system is called, or whether the underlying disk is really removable. A USB stick mounted somewhere odd, or a CIFS share whose type string is unfamiliar, is probably misclassified. The zip side declares `IsRemovableDrive`, and it needs a better answer than a mount-location guess.

I want a public description of one mount, carrying the mount point, source, type, label, UUID and the removable and network flags. I will expose the whole table in mount order, collapsing mount points that were mounted over so that only the visible file system remains. I will add two lookups. One resolves links and falls back to the nearest existing ancestor, matching what `MountPointOf` already promises. The other works purely on the text of the path: it resolves "." and ".." but never calls stat. That lookup exists because a call that touches an automounted or hung NFS path can block, and callers that only want to know "is this remote?" should not pay that cost. Both return false for a relative or empty path.

The flags come from the system rather than from names. The removable flag comes from the block-device folder, either the device's own `removable` entry or, for a partition, that of the disk whose folder holds it. Label and UUID come from the disk-name folder, and label names there escape unsafe bytes as \xNN, so they need unescaping. A mount counts as network when its type is in a known list of remote types, or when its source looks like "//host/share" or "host:/export". A colon must not be mistaken for a server when the source starts with "/". I keep the /media, /run/media and /mnt rule only as a fallback for memory-card file systems in `GetDriveTypeW`, and I document the resulting order: remote, removable, CD-ROM, RAM disk, else fixed.

So that tests do not depend on the machine, the three sources (the mountinfo file, the block folder and the disk folder) become settable, and empty strings restore the system paths. They live behind a mutex because a test may swap them while another thread reads the table. I prefer this to injecting a parser object, because it keeps the API plain strings and mirrors how the data is actually laid out.

Two smaller contract points belong in the header as well. `ProgramFileName` reads /proc/self/exe and returns "" when that is unknown. The `MoveFile` comment now promises that a cross-filesystem move flushes the copy to disk before deleting the source. The implementation probably has to honour that through the file-replace helpers it now includes, and that still needs checking. I also clarify `faSymLink`, so readers know the link's target decides the other attributes.

Tests should use a fake mountinfo with escaped mount points and an over-mounted point, and check that it appears once. They should use a fake block tree where a partition inherits the disk's removable flag, and by-label entries with \xNN escapes. They should check server-style sources with unfamiliar types, and that the name-only lookup gives the right answer for a path that does not exist. Finally, they should confirm that resetting the sources with empty strings brings back the system's own.